Looking up a notation or name in the method library is the hot path of a search, and most notations a search asks about are unnamed, so most lookups miss. Misses should be much cheaper. Clearing the library must still forget everything, and it must accept methods again afterwards.

Today `nameOf` and `notationOf` go through two `std::unordered_map<std::string_view, const std::string*>` indexes over the byte-ordered maps. Even a key that is not held costs a hash plus a walk through that map's bucket nodes, which are scattered in memory. I will put each index behind a small class holding the same map and a table of 2^18 bits. `insert` sets the bit picked by the key's hash modulo that count. `find` returns null when the bit is clear and only otherwise consults the map. A collision just falls through to the map, so answers stay exact. The table is small enough to stay in cache, which I prefer to merely tuning the hash map.

`addMethod` switches to the index's `insert`. Its early return for a known name and its `insert_or_assign` for the notation stay as they are. The library's `clear` probably needs to call each index's `clear`, which empties the map and zeroes the bits; that needs a look. A test should pin that after `clear` the size is zero, both directions of lookup come back empty, and a method added afterwards is found again.